The saved FTP settings reach the connection in two different ways. The transfer frame has its own private translation, and the upload link copies fields one by one. These copies can drift apart: the frame's version never passes the remote folder, and callers cannot set a timeout per connect. One shared translation is wanted, so every connect behaves the same.

Today TUploadLink::Connect takes the stored TFtpSettings and copies Server, Port, Login, Password, Passive, RequireTls and AcceptedFingerprints onto the client itself. Callers that want a shorter wait set client.Timeout directly. Separately, the transfer frame has a file-local connectSettings that builds an FtpConnectSettings. It leaves RemoteDir empty, which is correct there only by accident. I will put FtpConnectSettings in its own header so the settings header can include it without pulling in the worker. Next to WithProjectOverrides I will add one ConnectSettings(TFtpSettings). It maps Folder to RemoteDir and always sets Binary. The link's Connect will then take FtpConnectSettings and apply it through the existing ApplyConnectSettings helper.

The frame must now clear RemoteDir on purpose. It enters the folder itself in connectFinished, so that a folder it cannot enter fails the connect, and the comment should move from there to where ConnectToServer clears RemoteDir. removePartial and the test fixture set TimeoutMs on the settings in place of client.Timeout. A test should check that a folder the link cannot enter still disconnects and raises FtpError. It should also check that each field carries across, Folder to RemoteDir included.